Window identifiers such as "fm_Navigate", "fm_SysSet" and "fm_About" are typed out as string literals in many places. These include registration, setObjectName, the command table, ShowMDIChild calls and picker lookups. A typo in any one copy silently breaks opening that window. Each key should be defined once and shared everywhere.

Right now registerAppWindows registers Tfm_Navigate, Tfm_SysSet and Tfm_About under QStringLiteral keys. The same strings are repeated in each form's constructor as its object name, in the Commands table, and in Tfm_Main's ShowMDIChild calls. Nothing ties these copies together. If one is misspelled, the registry lookup just fails at runtime. I'll put the keys in one shared header of QString constants and replace every literal with the matching constant. That way the compiler catches a wrong name. I'm keeping the values the same, because object names may be relied on elsewhere, for example in persisted settings or findChild calls, and that still needs a look.

The registration file only needs the new include plus the three swapped arguments. The other users are the Commands list, setObjectName in each form, ShowEditForm, and the PickInto calls in BaseOperate. For those, some keys get more readable names, such as Bill, BillQuery and LineQuery. A useful test opens each command's target through WindowRegistry and checks that the created widget's objectName equals the key it was registered under.